Each opened receiver currently gets a private libusb context, separate from the one the update link uses for hotplug and its own event handling. As a result, waking the link does not reach a read in progress unless the link also digs out the current device and wakes it separately. The link and its devices should share one context, so that a single interrupt wakes everything. Whichever thread lets go last, the link, its devices and their transfers must stay valid until no one still uses them.

Right now `UsbContext` is documented as one context per opened receiver that nothing else shares. The UI thread opens, claims and closes the device, and the read thread runs the transfers. Because of this split, `CUsbUpdate::Wake` has to do three things. It sets `m_txEvent`, interrupts the link's own `m_context`, and then fetches `CurrentDevice()` and calls `device->Wake()`, since the device's transfers are handled in a different context. That is two wake paths for one goal, and it relies on `CurrentDevice()` returning the right device at the right moment.

I want the link to own a single context and have every device it opens hold a `shared_ptr` reference to it. Then `libusb_interrupt_event_handler` on the link's context also stops a read in `UsbDevice::Read`, and the extra call in `CUsbUpdate::Wake` can go. Keeping per-device contexts and waking both is the arrangement I am moving away from. A shared context with reference counting means the context is freed only after the last device releases it, whether the owner's thread or the link's thread lets go last. Opening and claiming move to the link's thread, which fits the single context. Closing stays with the owner's thread, except for a device that has left, which the link's thread closes itself. `UsbDevice::Wake` no longer needs to be public. I am making it private, and `Close` probably still uses it to push the read thread out.

The callers of `Open` and `Claim` still need a look so they pass the link's context and run on the link thread. A test should check that waking the link makes a blocked `Read` return promptly. It should also check that tearing down the link before or after closing a device, from either thread, never frees the context while a handle is still open.